The waits benchmark measures how long the window stalls during a good connect, a disconnect, a connect to a silent server and an unanswered echo. It never measures a large query. Two cases are missing: how long the window freezes before the first screen of a very big result set appears, and how long it freezes while the grid is scrolled to the end and rows load chunk by chunk. The benchmark should cover a query of a million rows that does not depend on any test table, and report both figures as median (min-max) like the other cases.

Today bench_waits, given a database, runs a good connect and a disconnect through stallOfPress, then a connect to a loopback server that never answers. The --echo mode covers the unanswered echo. Each case takes its longest event-loop gap from the watchdog over several rounds and prints the median and range. None of this touches the query path, so a blocking fetch or a slow first page would go unmeasured, even though those are exactly the waits a user feels with big results.

I want a result set that any database can produce without test tables, so I'll cross-join rdb$types with itself twice and cap it with "select first 1000000". The row count goes into a kMillion constant so the query, the loop bound and the final check all agree. After the disconnect case, the window has to connect again to the same database: set fned, click Button3, wait for idle. If it doesn't connect, print an error and exit 1. Then switch PageControl2 to TabSheet1 and put the query into queryMem. The first screen is just another press, of ZapytajBtn, and stallOfPress already measures that.

Scrolling needs its own loop. Each step it checks whether dsKarty can fetch more, pushes DBGrid1's vertical scroll bar to its maximum, processes events, and then waits on WaitForMoreEvents while the window reports Waiting(). That wait only wakes up because the watchdog's timer keeps producing events, so I'll say so in a comment. A broken fetch must not hang the benchmark. The loop is therefore capped at ten steps per chunk of db::TIBQuery::BufferChunks and at ten minutes of wall clock. Both the outer loop and the inner wait respect that clock.

The check that matters is that dsKarty ends at exactly a million rows. If it doesn't, the run fails and prints the row count, whether IBQuery is still active and at eof, and the text of the last message box. BoxAnswerer currently accepts boxes without remembering them, so it needs a lastText() accessor that stores the text on Show. Without it, an error box hidden by the auto-accept would leave no clue.

The watchdog is created fresh for each round's scroll so that its maximum gap covers only the scrolling. Afterwards Button4 disconnects and I wait for idle, so the loopback-connect case starts from the same state as before. The header comment has to list the new cases, and QScrollBar has to be included. I should look at whether the grid's model really is dsKarty and whether canFetchMore reflects IBQuery's remaining rows.